After a logout, the client clears its tokens before it tells the control plane, and the re-authentication that follows may take a while or fail. In that gap, heartbeats, configuration fetches and certificate retrievals still go out with an empty bearer. The control plane answers 401, which ends the session, and on the configuration path the whole lifetime, even though the tunnel should stay up. On the real HTTP/2 stack an empty bearer also causes protocol errors. No request should be sent without a token, and nothing should be torn down because of one.

Today Client::send takes the HTTP client and calls Do directly. retrieveCertificate builds its own client with a 20-second timeout and also calls Do directly, logging errors itself. Neither path checks whether the request carries a token. Once logout has forgotten the tokens, the request builder probably produces an Authorization header of just "Bearer ". The control plane rejects that with 401, and the 401 handling calls cancel(). On the real stack the empty value breaks HTTP/2's header rules.

I don't want each caller to check for a token on its own, so I'll put the guard at the one place requests go out. I'll split send into a thin wrapper plus a sendWith that takes any HttpDoer. retrieveCertificate can then use its own client and still pass through the same check. sendWith looks for an Authorization header equal to "Bearer ". If it finds one, it returns the error "no access token: request not sent" without calling Do, and it logs only when logFailure is set. The request is held back, not refused. The session loop should count it as an ordinary failure, so the next tick goes out with the new token. The tenant calls for logout and authentication don't rely on a bearer, so they are unaffected. With this change retrieveCertificate's failure logging moves into sendWith.

The test signs in and scripts the re-authentication to fail with 500, then logs out. It waits for the re-authentication and one more tick. It checks that logout is the first request after the logout call and that nothing outside /v1.0/tenants/ was sent. The heartbeat count must not change. The held-back log line must appear, and neither "PROTOCOL_ERROR" nor "unauthorized" may appear.